The map generators divide every oil quantity by the grid's cell area, but nothing refuses a project whose cell area is below 1. The result is a meaningless or infinite intensity instead of a clear message. We want a check that reports when the area is too small, with the message naming the project's grid file. The project's input file names (age, horizon, grid) are also spelled out by hand in several places. The generators need to build these names the same way, so messages and file opens always agree.

Right now the input loader builds its three file names inline: project plus ".iga", ".isc" and ".dgr". The horizon-fit message rebuilds the ".isc" name separately. Other files, such as the oil-map generators, divide quantities by grid.cellArea after converting it to a float. None of them stops when that area is below 1. At zero the division is by zero, and a negative area gives a negative intensity. To refuse these cases with a message that names the grid file, code outside this file needs the grid file name. So the name has to come from one place and not be pasted again.

I'm adding three small functions, AgeFileName, HorizonFileName and GridFileName, and using them wherever this file builds those names. That covers the age, horizon and grid opens in LoadBasinInputs and the horizon name in HorizonArraysDoNotFit. I'm adding CellAreaTooSmall next to them. It returns nullopt when grid.cellArea is at least 1. Otherwise it returns texts::kCellAreaBelowOne formatted with the grid file name. I return an optional message rather than showing a dialog here because the loader reports problems through its caller, the same way HorizonArraysDoNotFit does. Folding the check into LoadBasinInputs would also refuse projects for callers that never divide by the area. The callers probably need to be checked one by one to see which should call the new function after loading.

The boundary matters. An area of exactly 1 must pass, and 0 and negative values must be refused. The declarations go in the header with a note that the names are GBK, like the project name. The test should check that 1 and 6 give nullopt, and that 0 and -6 give the exact message naming "p.dgr". That pins down both the comparison and the file name used.